During a flood of incoming packets the workbench dialog keeps rewriting every control. Text half-typed into the send box, a port being edited, or a box just ticked is put back to the stored value a few dozen times a second. Only the receive box and the packet, byte and last-packet counters should change as packets arrive. Everything else should stay as the user left it. Also, an empty UDP datagram currently pops up "Can't receive from socket" with whatever error was lying around. It should be counted as a packet of zero bytes. Laying out a full receive box should also cost less.

Today the dialog's PaintGate, m_display, runs LoadControls, which calls UpdateData(false) and scrolls the receive box to the end. That writes every bound control from its member, not just the receive side. A packet changes only m_strReceived and the three counter strings. Yet each paint also pushes the stored send text, ports, addresses and socket-type choice back into their widgets, wiping anything the user has changed but not yet saved. The InputWatch filter on qApp flushes before every key press, shortcut override and mouse press inside the dialog. That only makes a key land on a freshly reloaded screen. It does not stop the reload from undoing edits between keystrokes.

So I will replace LoadControls with ShowReceived. It writes the receive box, but only when its windowText differs from m_strReceived, so an unchanged full box is not laid out again. It also sets the packets, bytes and last-packet labels and scrolls to the end. For that I need QLabel pointers for IdPackets, IdBytes and IdLastPacket, picked up in AttachControls. Once a paint no longer touches the user's controls, there is nothing for InputWatch to protect, so it goes, along with its install and remove calls. The alternative would be to save user input before each paint with UpdateData(true). That would fire validation messages mid-flood and still race the user, so I prefer narrowing what is written. SyncControls(false) still has to write everything, so it cancels any pending paint, calls UpdateData(false) itself and scrolls. I leave FlushDisplay in the header and only reword its comment to say it writes the receive box and counters.

The empty datagram problem is in OnSocketData. A receive that succeeds with zero bytes is treated like a failed read, reporting net::lastError(). On a stream that is right, but on a datagram socket a zero-length datagram is a real packet. I will let a zero read through when m_pSocket->type() is Datagram. It then counts a packet, adds nothing to the bytes and sets the last-packet counter to 0. The raw view gets the packet too, though it shows nothing. No message box should appear, whatever stale code is left over, including WouldBlock, None or MessageSize.

To keep the zero case clean, I move the trimming-and-appending part into AppendReceived(text, outOfBand). OnSocketData then calls it only when the text up to the first NUL is non-empty, or when the read was out of band with empty text, so the urgent markers still appear. The counters and m_display.request() stay in OnSocketData and run for every packet. I also switch to a memchr check for '\n' on the buffer, so no extra QByteArray is built just for that test.

For layout cost, the receive box already wraps anywhere. Setting PreferNoShaping on its font removes the kerning and ligature work, which bytes shown as received never need.

Tests should pin down several things. An empty datagram after a real one with stale error codes, parameterised over the three above, should leave packets at 2, bytes at 3 and last packet at 0, with the text unchanged and no box. After a failed read, the receive side should show what the fields hold while typed send text survives. The limit trimming should drop exactly the incoming length from the front when a packet would pass 30,000, and drop nothing when it fits.